Many of our strings are codes and ids, such as "C001", "0101" or "01财务部". Sorting and matching them has to keep giving the same order as ICU's Chinese collation at secondary strength, with no script reordering and with trailing blanks ignored. That includes digits before letters, letter case ignored, full-width forms equal to plain ones, and Chinese sorted by pinyin. Plain codes should be compared quickly. The order must not drift from ICU in the cases where byte order and collation order disagree: mixed case, full-width characters, punctuation and blanks.

Today `TsqlCollation::compare` takes two UTF-8 byte arrays and returns a sign. `comparisonAgreesWithIcu` checks it against ICU, driven by an `alphabet` column that has an "ASCII" row and a "mixed" row. The intended behaviour is probably that `compare` treats strings made only of digits, letters of one case and blanks by their bytes, and uses full collation for everything else. That shortcut sits in code elsewhere and still needs a careful look. These tests are how I keep it honest.

The danger is that byte order and this collation order match only in narrow cases. Digits before letters holds in both, and so does a shorter prefix sorting first. But at secondary strength "c001" and "C001" are equal, while their bytes differ. "B" against "a" comes out one way by bytes and the other way in ICU. Full-width "Ａ1" differs from "A1" only in width, which is a tertiary difference, so ICU calls them equal. Their leading bytes share nothing. Any shortcut has to step aside for mixed case across the two strings and for anything outside ASCII. It also has to handle trailing blanks, so "A1  " equals "A1" and "" equals "   ".

I want explicit pairs, not just more random strings. A fuzzed alphabet rarely lands exactly on these boundaries. Named rows cover them directly: digits, shorter first, digits against capitals and small letters, case ignored then order, "Ab" against "aB", trailing and inner blanks, the hyphen, full-width letters and digits, Chinese after Latin, pinyin order, a code followed by Chinese, and an accent.

For each pair the reference is `ucol_open("zh")` with `UCOL_SECONDARY` and reorder codes set to `UCOL_REORDER_CODE_NONE`. I chop trailing spaces off the UTF-8 before calling `ucol_strcollUTF8`. I compare signs only, since `compare` need not return exactly -1, 0 or 1. Each pair runs in both orders, to catch an asymmetric shortcut. The untrimmed text goes to `compare`, so its own trimming is what gets tested.

I am also adding a "codes and ids" row to the alphabet data for the existing randomized test, with both-case letters, digits and a space. Random strings from it mostly stay in the shortcut's territory, and they often mix case, so the fallback runs too. The new row and the pair test should pass whether or not the shortcut is taken. That is the point: the quick way and the full way must agree.